A disc is supposed to read only its own files, but pictures can still come from elsewhere. An essay's picture, a strip's list file or a picture link can name an image through a path that leads outside the disc: a `../` path, an absolute path, or a link file inside the disc that points out. When the disc refuses such a picture, the toolkit's own loader then reads the file by name and draws it. Separately, a disc file that is not a regular file, such as a FIFO, can hang the program for ever. Both should be refused, with the usual "file outside the disc" message.

Today `THtmlDocument::loadResource` tries the archive first and records any failure in `ProblemTexts`. If nothing loaded, it returns `QTextDocument::loadResource(type, name)`. That fall-back is the leak. Qt's own loader takes the name straight from the file system, so a picture the disc's rule refused, or never found, is read anyway. It is also read without counting against the picture budget. The header comment admits the fall-back on purpose, to keep `data:` URLs working. Removing it therefore means the page's inline pictures need decoding of our own.

I can't simply return an empty variant on a miss. Qt's text image handler would probably treat that as "no resource" and go looking for the file by name itself. For images I'll therefore return a small placeholder: Qt's own file icon from its resources, or a transparent 16×16 image if that resource is missing. For style sheets I'll return an empty string, which is a sheet with no rules. Other resource types get an empty variant. There is one subtle case: a `QVariant` holding a null `QImage` is not itself null. I'll normalise that before the check, or a failed decode would be cached as if it succeeded.

For `data:` links I'll split at the first comma and percent-decode the payload. If the header ends in ";base64", I'll base64-decode it. The bytes then go through the same admission path as a file's contents, so pixel limits and budgets apply. A link with no comma is remembered in `Failed` and reported once. The shortened link stands in for the name in messages. To share that code I'll pull decoding out of `ReadPicture` into one routine that both file and data pictures use.

The second problem is a disc file that is no regular file. Opening a FIFO for reading blocks until a writer appears. That can affect a grid's or HTML grid's data file, a diagram's data, a strip's list file, a medium, an essay, or a list box's list file. It can also affect the caption file that the picture window reads next to a picture. The place where disc names are resolved and opened still needs a look. That is probably where a non-regular file should be refused with the same "Файл вне диска не открыт: " message, so that every loader gets it at once.

The tests should pin down behaviour, not mechanism. For pictures, I'll render the resulting `QTextDocument` into an image and check that no pixel has the outside picture's colour. The outside picture is a magenta PNG. I'll run three names through each of three routes: the essay, the strip, and the picture window. The names are a `../` path into the sibling folder, an absolute path, and a symlink inside the disc that points out. For FIFOs, each window type's build either throws or reports messages. The tests require at least one message, require every message to carry the refusal text, and require the first message to name the file. With a FIFO as the caption file, the picture window must come up with its default caption, "Увеличенное изображение". It must not hang.

One last point to keep right: the test folders are created afresh per case, and the picture window has to be reset between cases. The window lambda keeps it in a `unique_ptr` outside the loop, so it lives until the case's documents have been drawn.